The final report window test suite includes a test that clicks the "?" button beside the interest options and checks particular lines of the help note. That test ties the suite to the note's exact wording and line breaks. It should be removed, along with the includes that only it uses, so the suite covers window behaviour and not help-text copy.

The test TheInterestNoteReadsAsWritten in the JanelaFinal fixture clears the recorded dialogs and clicks fim().Button2 inside app->run. It asserts that exactly one dialog text appears. It then splits that text on "\r" with core::sBreakApart into a vector and looks up two literal lines with std::find: the "Devedor Fazenda Pública (ver: OJ n. 07 ...)" heading and the sentence about the savings-account rate from jun/2009. Any edit to the prose, accents or line breaks of those two lines fails the test, even when the button still works. I am dropping the test outright rather than loosening it to a substring check, because a test of help wording adds little to a suite about enabled states and edits.

Once it is gone, nothing else in this file uses std::find, std::vector or core::sBreakApart, so the <algorithm>, <vector> and "core/text.h" includes go with it. Before dropping them, I still need to check that no other test in the file relies on those headers, even indirectly. <functional> and <string> stay. No replacement test is needed. Neighbouring tests such as TheExpertFeeNotCalculatedGreysItsField and MoneyAndDateEdits stay as they are.